Every textured-polygon family writes out by hand its own list of source/destination format pairs: the translucent family has one long list, and the keyed and plain families build theirs from two macros. The showcase keeps a third list of its own. Nothing keeps these lists in step with one another or with the operation's declared pair set, so adding a format means editing each of them. The colour key also has a per-format reshaping step hidden in the dispatcher. I want each family to take its pairs from the one shared polygon set and to test the key the way the source format defines.

Right now a family declares a C array of PolygonEntry, one ServePolygon<Src, Dst, Texel, Values>() per pair. RunPolygon takes that array by reference with its size N. For keyed values, after both surfaces are locked, the dispatcher runs the source's colour key through KeyAsTexel. That function masks the key to 16 bits for the colour-word formats. For Rgb565A and Rgb555A it also ORs in alpha level 15 at bit 16. It keeps three bytes for the 24-bit formats and the whole word otherwise. So each texel rule compares against a key that has already been shaped like a texel.

There are two problems. First, the pair lists are repeated. They are the same set written out again with a texel rule attached to each line, and they drift: the macro pairs, the translucent list and the showcase's six hand-picked pairs are all maintained separately. Second, KeyAsTexel puts per-format knowledge into the dispatcher. How a texel meets the key belongs to the format.

I'll generate each table from the shared set with PairTable, which already exists for this kind of job. A small adapter, ServePolygonLine<Values, Texel>, gives PairTable an Of<S, D>() that returns ServePolygon<S, D, Texel, Values>(). ServePolygonSet then names the result, so a family's table becomes one line. When a family needs different rules for different pairs, it states that as a type choice over S and D. The translucent family can pick WeightedChannelRule for a 16-bit colour source onto its alpha format, and the keyed family can pick AlphaOntoColour for an alpha source onto its colour format. I could keep the macros and just share them more widely, but that would still leave the lists apart from the set. The table is no longer a plain C array of length N, so RunPolygon takes a generic Pairs. I still need to check that DispatchPair accepts whatever PairTable returns.

For the key, I'll store GetColorKey() unchanged in values.key and let the texel rules test it with the source format's KeyMatches. That means KeyMatches has to reproduce what KeyAsTexel did. It should ignore the upper bits for 16-bit words, cover only three bytes for 24-bit formats, and use the full word for 32-bit formats. The alpha 16-bit formats need the most care. Before, a texel only matched the key if its alpha level was 15. I need to confirm that KeyMatches for those formats treats alpha the intended way, and that KeyedRule calls it rather than comparing words directly. The header comment and the usage example also need updating.

Tests should check that every pair in the polygon set dispatches for each family and never answers 2. A pair of different formats outside the set should still answer 2, and equal formats without a routine should draw nothing and answer 0. Keyed drawing should skip exactly the key texels for each source format, especially the 16-bit alpha and 24-bit ones. The translucent family should still pick the weighted channel blend for Rgb565 onto Rgb565A.